Today the logic that decides who is making a page call (local built-in page, or remote page with an address) lives inside the WebKit URI-scheme handler. Because of that it cannot be tested without the platform. I want that decision made in platform-independent code, with its rules pinned down by tests.

Right now handle_call builds the caller itself. It sets window and webview to the label and marks the caller local when the attested origin equals the built-in scheme at localhost. Otherwise it calls the file-local page_address. That function parses the origin, gives no address for a malformed or "null" origin, and takes the body's "href" only when its origin matches the attested one. In every other case it falls back to the attested origin's href. All of this is tied to a WebKitURISchemeRequest and a JSON body, so none of it can be reached by a unit test.

I'll move this into a platform-independent function declared next to dispatch_page_call. It takes window, webview, the origin, and an optional reported href. The handler keeps only the JSON extraction. I'm passing a plain optional string rather than the json so the function stays free of the body format.

Tests should cover these cases:
- the built-in origin is local regardless of what the page reports;
- a remote page that reports the built-in origin is not local;
- a same-origin href keeps its path, query and fragment;
- an href from a foreign origin, or from another scheme on the same host, falls back to the attested origin;
- a missing href, and an about:srcdoc href, also fall back;
- a "null" or malformed origin gives no address.